Level files often store parameter values in a looser form than their declared type: an integer written as text such as "12", a boolean written as a number or as "YES", a number written as a boolean. Today such values are silently skipped, so the field keeps its default and the level behaves differently than its author meant. Numbers, booleans and text should convert to the declared type. Only dictionaries, arrays, dates and data should still be skipped.

Right now `LandscapeParameterTable::accepts` checks each value against its declared type. Integer and Float fields take only numbers. Boolean fields take booleans or integers, and String fields take only strings. `apply` skips anything `accepts` refuses and passes accepted values straight to the setter. So "12" for `bezierBaseZOrder` is dropped, and so is `true` for an integer field. The fix is to split the check from the conversion. `accepts` will say yes to any number, boolean or text, whatever the type. A new `converted` will turn the value into the declared type, and `apply` will set the converted value.

One simpler option is to let each setter read whatever it gets through `intValue()` or `boolValue()`. But then the rule would live in dozens of lambdas, and the level compiler checks the same tables. For Integer fields I leave numbers as they are, not routed through `intValue()`, so the setter decides how a real or an out-of-range value fits. Only booleans and text go through `intValue()`. Float does the same with `doubleValue()`, Boolean with `boolValue()`, and String with `stringValue()`. Values that `accepts` refuses come back unchanged. Tests should pin down "12" becoming 12 and "abc" becoming 0. They should also cover a number and "YES" setting a boolean, a boolean setting an integer, a number set into a text field, and a dictionary value being skipped. The header comments need updating to describe this rule.